The tests miss two edge cases. The save check for characters the file's code page cannot hold only tries one at the end of a word, after a space, never inside one. The beep spacing test never covers the smallest burst of two beeps. Both should be pinned down.

The "outside the code page" row builds a word line with "Cracovia \u0101" and expects the error that line 5 holds «\u0101» (U+0101). Because the character sits alone after a space, a check that only looks at a trailing token, or that trims around spaces, could still pass. I am moving the character inside the word as "Cr\u0101covia". The expected message stays the same, so the check has to find it wherever it falls. Putting it mid-word is a stronger probe than adding a second row.

The beep test loops over burst sizes 1, 3 and 5, ticking the spacing QTimer and counting `sounded`. Two is the smallest burst that needs any spacing, with exactly one gap. An off-by-one in the repeat count would show there first, so I am swapping 3 for 2 and adding a comment saying why. Whether the beep and code-page logic elsewhere already handle these cases still needs a look.